The history find bar always needs a message table from whoever builds it. That is awkward for any caller that has no table at hand, such as a test or a bare window. It should be possible to build it without one and still get sensible texts, namely the German defaults.

In the same spirit, the main window and plot window still hard-code German box titles and main-window messages. Those should come from the message table like every other window text, so they follow the language.

Right now THistoryFind keeps a const TMessageTable& and calls WindowText(messages_, ...) in two places: the FollowLanguage callback for the placeholder and accessible name, and UpdateCount for the match count. Because it holds a reference, every caller must supply a table, and the parent sits after it in the argument list. I want the table optional. So I hold a const TMessageTable* instead, and move it last with a nullptr default, after parent, so a caller can write THistoryFind(list, parent). When the pointer is null I pass a default-constructed TMessageTable to WindowText. I am assuming that an empty table makes WindowText fall back to the built-in German WindowTexts; I still need to check that in WindowText. A small private Text(key, args) helper keeps that null check in one spot and takes care of the QString conversion. TMainForm's construction call has to switch to the new argument order and pass &calc_.MessageTable.

Alongside this, the literal "Fehler", "Warnung", "Information", the out-of-memory text and the exit question move into WindowTexts as BoxError, BoxWarning, BoxInformation, OutOfMemory and ExitUnsaved. TMainForm and TPlotForm then look them up. A test should build the find bar with no table and expect the German placeholder and count text. It should also check that a table passed in still overrides those texts.